Across the GUI test suites, every fixture writes its own small helper for finding a named child control and failing if it is missing. Some also write their own helper for flushing deferred deletions. The copies drift apart in how they report a missing control, and the same boilerplate keeps getting repeated. We want one shared way to do both.

In the Sessione fixture, `c<T>` calls `inizio.findChild<T*>` and runs `EXPECT_NE` on the result with the name, then returns the pointer. The neighbouring test files have near-identical copies. The Avvio fixture's copy also guards against a null window. The exercise fixture's copy reports through `ADD_FAILURE` with different wording. Several files also flush `DeferredDelete` events by hand. I'll move the lookup into a shared support header as a `controllo<T>(parent, name)` template. The Sessione fixture's `c` becomes a one-line forward that passes `&inizio` and the Latin-1 name. The support header then becomes the one place where the failure message and the null-parent handling live.

The shared helper has to accept a null parent, because Avvio passes `inizio` without checking it. It should also take a QString, since the callers pass both converted `const char*` names and QStrings. This file only needs the new include and the forwarding body. The other files need the same include, and their local copies need deleting so they don't shadow or clash with the shared one. A test should still fail with the name when a control is missing.